The value enumeration tests never cover the case Windows actually produces: RegQueryInfoKeyA reports the longest value name in characters. A multibyte name can be longer in code-page bytes than that. The test probe always passes the true longest length through, so a regression that ends the list early or drops names would go unnoticed. The fake needs to be able to under-report that length.

The probe wrapper forwards RegQueryInfoKeyA straight to the inner registry. Whatever maximum value-name length the test backend computes reaches cRegistry::EnumerateValues unchanged. EnumerateValues sizes its buffer from that length plus one, and its comment says it should grow the buffer, up to a large cap, when a name's code-page form is longer than the reported count. That path is never exercised today because the reported length is always exact. I'll add a probe knob, valueNameShortfall, that subtracts a fixed amount from the reported longest name. It applies only on success and when the caller asked for that field. I clamp it with std::min so a short name cannot wrap below zero into a huge DWORD, which means the header needs <algorithm>. Rewriting the fake value names to real multibyte text would tie the test to a code page, and a plain shortfall models the same mismatch deterministically.

In the existing EnumerateValues test, after the normal pass, I set the shortfall to 4 and enumerate again. The test asserts the call still succeeds and returns exactly the written names in creation order. I'm also tidying the production comment to say that Windows counts in characters.